Today an overlay listener accepts a device's connection before anything on this machine is known to be ready to serve it. If the local service, for example RDP on 127.0.0.1:3389, is down or slow, the dialling device gets a live-looking connection that goes nowhere. A listener should only answer once its local target has accepted, reset the dialler promptly otherwise, and let the server learn why a connection was turned away.

Right now RealListener::accept calls tvo_listener_accept and hands back a single NativeSocket. RealNode::listen passes only the port to tvo_node_listen. The library is never told which local TCP address the port serves, so it has nothing to connect to before answering. I will give listen a target address and a targetTimeout, convert the timeout to milliseconds with duration_cast, and pass both to tvo_node_listen. The target goes through cstr on a local std::string copy. Letting the library connect first is better than having callers dial the target after accept. By the time accept returns, the overlay side has already answered, so the caller can no longer refuse it cleanly.

accept now returns an Accepted. On success it holds the overlay connection plus the target connection made for it, which tvo_listener_accept reports through a new out-parameter. A return of -2 means a refusal: the conn and target stay unset, and the error text goes into refused. That is not a failure of the listener itself. Any other negative value is still a real failure, which covers a closed listener or node. The node interface, the fake network and the callers all change with this. Tests should check that an accepted connection comes with a socket connected to the target's port. They should also check that a refusing target yields a non-empty refused message and a reset for the dialler, and that closing the node still ends a pending accept.